The results file for a lottery can now be fetched straight from the web, so network code enters the project. The check that confines GUI-only Qt headers to the view layer does not yet cover networking. Networking must also stay in the view and platform side, and the check should report it anywhere else.

IsViewOnlyQtInclude is what the layering check uses to decide which Qt headers only the view may include. It matches a header in two ways: by a module prefix (QtGui, QtWidgets, QtMultimedia and so on) or by a bare class name from a fixed list of Q-classes. QtNetwork appears in neither, so a model or importer file could include QNetworkAccessManager or QTcpSocket and the check would pass. Downloading is now part of the Platform interface: FakePlatform and ReportPlatform implement Download. That makes network headers belong with the view and platform code, the same way multimedia headers do.

I add Network to the module alternation. Listing every networking class by name would be long and would miss classes later, so I match the bare class names by prefix: Network*, Tcp*, Ssl*, each under the existing ^Q…$ anchors. The catch is that any future non-network class whose name starts with QNetwork, QTcp or QSsl would also be flagged. That cost seems acceptable. A test should flag QtNetwork/QNetworkReply, QNetworkAccessManager and QSslSocket. It should not flag a core header such as QString or QFile.